This source file no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one condition line in SplitColorJob runs past the column limit. As a result, running the formatter over the file produces a noisy rewrite, and any later edit nearby mixes real changes with whitespace churn. I want the file to be exactly what the formatter emits, so that a formatting check passes and future diffs stay readable. The compiled code and the walk's behaviour must not change at all.

Right now the file has a few spots that were laid out by hand rather than by the formatter. The signature of MendSideBySide breaks its parameters at places that leave room unused on the earlier lines. The Met check inside its loop splits the `job.tables == nullptr || (...)` clause in the middle of the inner parenthesised comparison. In SplitColorJob, the guard that rejects inputs the serial walk refuses has a line chaining `!unit(state.ColorCoordinate)` with the `std::all_of` over `color.Positions` that is too long. The `ColorWalker start` initializer is aligned under its opening brace. The three `WalkSplit` calls wrap their trailing `start, limits, stats` arguments awkwardly after the lambda.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong functionally. But the formatter would rewrite each of these regions, so the file probably fails any formatting check, and the next person touching it gets unrelated hunks.

The fix I'm going with is to apply the formatter's output exactly and not hand-tune anything. The MendSideBySide parameters get repacked so `limit` moves up beside `pieces`. The tables clause breaks after the `||`, with both choice comparisons on one line. The long guard line splits so the `all_of` term gets its own line. The start initializer becomes a brace block indented by continuation. For the FarCells and ScaledCells `WalkSplit` calls, the formatter chooses to expand the lambda body onto its own lines and put the remaining arguments on a fresh line. The ViewCells call instead keeps its lambda inline and pulls `limits` up. I could make the three calls look alike by hand, but then the formatter would fight that on the next run. The whole point is to match the tool, so I accept its asymmetry.

The edge cases are about keeping semantics fixed while things move. In the Met condition, the parentheses must still group `lastChoice` and `choiceBefore` together under the `||` with the null-tables test. Only the break point moves, not the grouping. In the start initializer, the order must stay the same: the inner walker aggregate of X, Y, the cast ChosenVertex and 0, then ColorCoordinate, then the two modulo-reduced choices. Aggregate initialization depends on that order. The lambdas' captures (`side` with `view`, or `side` with `scale`) and the argument order of every `WalkSplit` call must be the same as now.

Nothing else in the project needs to change for this. I'm not touching declarations or call sites elsewhere, only whitespace and line breaks inside this file. If other files are reformatted at the same time, that is independent work. I should run the formatter with the project's own configuration so the result is stable and a second run changes nothing.

For verification, the existing tests for the split colour walk and the side-by-side mending should pass unchanged, since behaviour is identical. The real thing to pin down is idempotence: running the formatter over the file afterwards should produce no output difference. If a formatting check exists in the build, it should now pass for this file. A build-level check that the object code is the same would be a stronger confirmation that no token moved, if that is cheap to do.